Starting the tool takes three separate platform calls: reopen closed standard descriptors, ignore SIGPIPE, and a query for whether stdout was missing. Windows keeps a file-level flag just to answer that query, and the write-error check in the run consults it so lost console lines are not reported. The platform seam should shrink to a single startup step. When stdout is absent, the console should simply know its lines go nowhere, and "write failed" should still be reported for every real error on a usable stdout. Behaviour on both platforms must stay the same.

Today main calls open_closed_standard_descriptors and then ignore_broken_pipe, and builds Console with stdout. On Windows, the first of these puts NUL under any missing standard handle and sets the static stdout_missing when handle 1 was absent. The C runtime's stdout stream stays unusable after that, so writes to it fail. check_console_output hides those failures by asking standard_output_missing() before it reports "write failed". On POSIX, standard_output_missing always returns false and ignore_broken_pipe sets SIGPIPE to SIG_IGN. That is three seam functions and one global, and the knowledge that stdout is gone sits in the error check instead of in the console itself.

I want one function, prepare_standard_streams, that does all the startup preparation and returns whether stdout can be used. On POSIX it reopens closed descriptors on /dev/null, ignores SIGPIPE and returns true. On Windows it does the same handle repair and returns false when STD_OUTPUT_HANDLE was missing. main then builds the console with stdout or nullptr, and the header's comment on Console says that nullptr means the lines go nowhere. write_console returns early on a null stream, and flush_console returns 0 for it, so check_console_output can report any nonzero error unconditionally. I could instead keep the flag and have write_console consult it, but that keeps the global and the extra seam function. Putting the state in the Console value removes both. Windows has no SIGPIPE, so the comment explaining that moves into the same function's comment.

A few edge cases need care. If stdout is missing on Windows but NUL opens and lands on descriptor 1, Git still inherits a valid handle, yet the CRT stream is still unusable. Returning false there is what keeps fwrite off it. A missing stdin or stderr must not touch the return value, and the loop only clears stdout_usable when fd is 1. On POSIX, stdout closed with >&- gets /dev/null, so writes succeed and returning true is correct. A pipe whose reader leaves, as in make ... | head -1, must still produce "write failed", and it does, because the check no longer filters. SIGPIPE is still ignored before the first console write, since the call happens before answer_help_or_version.

While I am in the Windows file, errno_from's switch becomes a small lookup table, like kStandard next to it. The mapping is unchanged: disk full to ENOSPC, both out-of-memory codes to ENOMEM, too many open files to EMFILE, access denied to EACCES, and EIO otherwise. The opening comments of both platform files get the same shorter wording. Both files need the same early returns in write_console and flush_console, and the old declarations in the shared header should go. Other callers of the removed functions probably do not exist, but I still need to search for them.

Tests should cover four cases. On Windows, a process started with no stdout handle running --version exits 0 with no "write failed" on stderr. On POSIX, a run with stdout closed exits 0. A run piped into a reader that quits early exits 1 and reports "write failed". Finally, flush_console on a console with a null stream returns 0 and leaves error at 0.